When the hardware page asks for a model name for the network card, memory or graphics card, it queries both the primary source and the fallback source every time, even when the primary one already gave a usable name. The fallback should be queried only when the primary source comes back empty. Each query is a real library call, so the unneeded one is wasted work and clutters the call journal. The disk section of the hardware details also needs tests that fix how disks are separated, how capacities are shown, and when the section counts as found.

Today each entry in kModelNameSources that has two candidates passes both results to FirstNonEmpty, which takes two already-built std::u16string values and returns the second if the first is empty. Because C++ evaluates both arguments before the call, the wired caption is fetched even when the wireless caption is present. The same happens with the memory manufacturer when a part number exists, and with the internal video card name when an independent card is named. The output is correct. The problem is only that the fallback query always runs.

The fix is to make the second argument something FirstNonEmpty can call, and to call it only when the first string is empty. A template parameter taking any callable keeps this cheap and lets each call site pass a small lambda that captures what it needs: network by reference for the CNetworkCard case, hw for the memory and video cases. I could have written each call site as an explicit if/else. But FirstNonEmpty already names the rule, and keeping it there keeps the three sources uniform with the single-source lambdas beside them. A std::function parameter would also work but adds an allocation and indirection for nothing. The first argument stays by value, so trimming through DE::TrimSP and MemoryText still happens before the emptiness check. A name that is only whitespace, like a part number of " ", therefore counts as empty and falls through to the manufacturer.

For the test I need to see which library calls happen, not just what comes back. host::machine::Machine::Instance().Journal() records calls with a call name and args, so a small Asked helper can filter the journal to the getters involved and render each as name(args). Each case then states the expected name and the exact ordered list of calls. For the network card, a wireless caption alone should log only GetCaption(0). A missing wireless caption should log GetCaption(0) then GetCaption(1). The argument values are probably the NETWORK_CARD_WIRELESS and NETWORK_CARD_WIRED constants, which I should confirm. Memory and GPU get the same pair of cases, including the whitespace part number, so the trimming-before-check behaviour is pinned too. This relies on testenv::UseMachine resetting the journal for each case, which still needs a look. Otherwise entries from earlier cases would leak into later ones.

While I am in this file, HARDWARE_DISK collection deserves coverage. Capacities below 1000 GB should show as whole gigabytes ("999 GB"). At 1000 and above they should show in tenths of a terabyte, and 1999 should give "1.9 TB", so the tenths are cut off, not rounded. The ssd flag should not change the rows. A disk whose caption is blank and which has no capacity shows no rows but still gets its "--" separator, so the disks after it keep their positions.

The found flag also needs pinning. An empty hardware object should give found false with contents of a single empty string. A diskCount of -1 should also give found false even when a disk is listed. A diskCount of 2 with only one disk described should still be found, with a trailing "--". My guess is that the count drives how many slots are laid out, but I want the test to state that behaviour, not explain it.

Finally, one direct comparison of rows for a single 1000 GB disk should fix the string keys, IDS_HARDWARE_DETECT_PRODUCT and IDS_HARDWARE_DETECT_DISK_VOLUMN, along with the values. Then a renamed resource key would fail loudly. The test file needs the machine header for the journal access.